When one program holds the write locks or the table lock and gives them back, a handle in another program that waits with the default settings should get them right away. It should wait inside the lock call itself, not sleep and wake every few milliseconds to check again. That polling wastes processor time and adds delay.

Today BeginWrite takes, outside a transaction, the write semaphore, then the index file's write lock, then the large-object file's, and only then the change check. The waiting for these locks, and for the table lock, is probably a loop of tries with short sleeps until 10249. I want a waiter to block in the lock call so that it wakes once, when the lock is given back. For that I move the change check up, right under the write semaphore and before the file write locks. There is one exception. When a killed program's change has to be put back, the check still comes after the write locks. The header comments need to say this. I also document WriteSemaphore: while it is held no other program can change the table, so a read under it needs no read bytes.

The read and table-lock paths that rely on this still need a look. A test should cover both BeginWrite and LockTable against a holder process that releases after 700 ms. The lock should be had within 500 ms of the release, with fewer than 50 voluntary context switches. The existing insert-versus-table-lock test also needs its answers kept per thread.